Two drawing fuzz targets each keep their own copy of the same half-transparent colour scheme and order list, which they pass to render next to the fallback look. The copies can drift apart unnoticed, and any new drawing target would have to paste the table a third time. There should be one shared definition that every drawing target uses.

In this target, drawmap calls render with background 0x10203040 and a file-local glasscolors table of ten colours, plus a glassorders list. Every colour in the table carries some transparency, so each pass blends. Another fuzz target defines a byte-for-byte identical pair in its own anonymous namespace. Nothing ties the two copies together, so editing one silently splits the coverage. The header every fuzz target already includes, the one with the silent console and the file sandbox, is the natural home. I am putting the vectors in tracewell::fuzz as inline const so that each translation unit that includes the header shares one definition, with no duplicate-symbol or ODR trouble. That header then needs cstdint and vector.

I am not moving the tables into a new source file. A header-only inline variable keeps the fuzz build as simple as it is now. Both call sites change to fuzz::glasscolors and fuzz::glassorders, and the local definitions and their comment go away. The values stay exactly as they are, including the static_cast entries above 0x7FFFFFFF and the repeated 9 at the end of the orders. Because the data does not change, existing corpora should behave the same. A build of both targets that shows no redefinition errors is the check that matters.